Preference pages have no shared way to work out how tall a given number of rows is, so code that sizes a page (and its tests) falls back on hand-picked heights such as 100. I want one agreed answer for "N rows tall" that matches the layout the pages already use.

Today PreferenceTab fixes the row geometry as rowHeight 30, rowGap 4 and sectionGap 8. It lays rows out by taking a row, then the gap below it, off the top of the area, each at most what is left, and a section header takes one row. Nothing turns a row count into a height, so anyone sizing a tab guesses. The layout test uses 300×100, which only roughly fits three rows. I'll add a constexpr static on PreferenceTab that returns rows × rowHeight plus (rows − 1) × rowGap. It counts no trailing gap, since the last gap is clipped anyway, and it leaves out sectionGap because the header already counts as a row.

For zero or negative counts it returns 0 rather than −rowGap. In the test I'll check 4 rows gives 132 and 0 gives 0. I'll size the tab to exactly three rows (98), so the header, label and control bounds still match while nothing is left over.